Column headings in the table views sometimes fail to wrap onto two lines even though they are wider than their column and get cut off. Other headings sometimes wrap when they would fit. Headings should wrap exactly when the header itself cannot show them on one line.

Right now wrapColumnHeads flattens each heading to one line. It then decides whether to wrap by checking metrics.horizontalAdvance(head) against the section size minus twice HeadPadding. The trouble is that metrics and HeadPadding are only my guess at how the header draws its text. If the header uses a different font, such as a bold or larger one, or a style adds its own margins, the guess is wrong. Then a heading that overflows is left on one line, or one that fits gets wrapped. I could try to copy the header's font and style margins into the check, but that just guesses in a more detailed way.

Instead I will store the flattened single-line heading first. Then I ask header->sectionSizeHint(column), which is built from the header's own font and padding, and wrap only when that hint is larger than sectionSize(column). The order matters because the hint reads the header data I just set. I keep the room > 0 guard, and twoLines still uses metrics and room to choose the break point, so the break position is still approximate. A hidden or empty section may give an odd hint, which probably needs a look. A test should give the header a wider font than the view, and check that a heading which only overflows in that font gets wrapped while a short heading stays on one line.